The channel editor dialog has a private method called Show that takes a channel number. It reads as if it opens the dialog and is easily confused with QWidget::show. It should carry a name that says it loads a channel into the form, with no change in behaviour.

Today Show(number) loads the channel from session_.workspace.Data.Channels via LoadChannel, sets the window title from ChannelEditorCaption, and enables previous_ only when number > 1. Two places call it: the constructor, after LocalizeDialog, and MoveTo. MoveTo rejects numbers below 1 or above kChannelTableSize and calls Apply() before switching. C++ names are case-sensitive, so Show does not collide with QWidget::show. To a reader, though, Show(number) next to a dialog's show() looks like it displays the window, not the record.

I'll rename it to ShowChannel and leave the body alone. The declaration in the header's private section has to change too, along with both call sites. Because the method is private, nothing outside the class should reach it, but I'll still search the project for stray uses. No new test is needed for a pure rename. The existing channel editor tests that step between channels should still build and behave as before.